The main window should appear on screen before its folder trees read the disk; start-up can fill them afterwards, and the user sees that happen. Today each tree reads its current drive as soon as it is built, so it scans the disk during construction, before the window can show. That makes start-up feel slow.

Today the Dirtree constructor that takes volumes sets driveLetters_ to currentDriveLetter(), records path_ from volumes_.CurrentDirectory(), and calls FreshenTree(), so building a tree reads the disk. The panes build their trees inside the main window's constructor, and start-up then calls setDriveLetters with the present letters anyway, so that first read is wasted work that also holds up the window. I want the constructor to take a start mode defaulting to the current drive. Other callers then keep today's behaviour, and the panes pass an empty start. Skipping FreshenTree alone would also skip whatever presentation setup the tree needs. So I will factor that into applyPresentation and run it for both modes.

An empty tree still records path_, which I assume later code relies on. Start-up has to move setDriveLetters to after window.show(), and it should return early if the window was closed in the meantime. A test should pin down three things. A default-built tree shows its current drive. An empty-start tree has no drives and no items until setDriveLetters is called. Both have the same presentation.